When a batch write carries a long text with escapes, the server holds that text twice until the write ends: once as the escaped request body and once as the unescaped copy. Large batches sent in-process should hold each long text only once, to cut peak memory.

Today `BatchRows::read` pulls each value out of the body. Any text that is not the body's bytes as they stand (one with escapes to resolve) goes into `kept_`, a deque of QByteArray, and the row values point into that copy. For the whole write, the request body and the unescaped copy both live. For a long text that doubles the memory. An unescaped text can never be longer than its escaped source. So when the caller gives up the body, I can write the resolved bytes over the escaped span, point the values at that span, and drop the copy. To know where the span lies, each kept entry has to record its source pointer and size. That is why `kept_` becomes a small struct, and why `readValue` becomes a template over the entry type.

The work is only worth it for long texts. I skip anything under 64 KiB, anything longer than its source, and anything whose source falls outside the body. After this the body is no longer JSON, so it must not be read again. The rest of the path has to carry a writable pointer through. The in-process entry now takes `char*`. The transport gets a give-up variant, and the plain `send` copies first. The retry on 401 is fine, because a refused login is answered before the body is read. A test should send a long escaped text in a batch through the in-process path and check that the stored value matches.